The panel's knobs and digits can come up showing values the radio never reported, because nothing records whether the initial read has finished since the link last came up. There should be a reliable signal for when that read has completed, so the display can wait for real values.

Right now startInitialRead sets initialReadActive_, resets readPosition_, raises readBusy in the window flags, starts the INITIAL_READ timer and lights the indicators. initialReadStep advances readPosition_ until it reaches kReadTableSize, then calls stopInitialRead and moves on to startMenuRead. The shared flags hold readBusy and the indicators, but no lasting "done" state, so the panel cannot tell a finished read from one that never ran. I'm adding an atomic bool to MainWindowFlags, cleared at the start of every initial read and set once the last step has run, after stopInitialRead and before startMenuRead. That keeps it apart from readBusy, which probably gets cleared by the menu read or by stopInitialRead too. Because the flag is cleared on every restart, a reconnect hides stale values again. Relaxed ordering matches the other window flags.

A read that stops early is an edge case. If stopInitialRead is called from somewhere else, such as a link drop, the flag stays false, which is what I want. Whatever part of the panel draws the knobs and digits still needs updating to check this flag. Tests should confirm three things: the flag is false while the read runs, it becomes true only after the last step (at kReadTableSize), and a new startInitialRead clears it again.